If the communication link is stopped when a calibration is started, the procedure should stay at its first step instead of advancing. Once the link is started again, it should resume without the user and carry on. Otherwise a calibration can run against a closed link.

The calibration workflow is driven by periodic ticks. Starting it with BBCalStartClick puts CalStep at 1, and the initialisation step then waits for the instrument's answer. An existing test already covers a missing initialisation answer: it is rechecked on every run and resent on every tick, and the procedure resumes once the instrument answers. What I still need to confirm is how the step logic behaves when the link itself is closed after core.BBStopClick. It probably tries to send, or treats the lack of a reply as if it came from an open channel, and it may move past step 1. I'll check the step handler and add a guard so the procedure holds while the link is down.

The test I want stops the core, starts a calibration, and ticks 20 times. CalStep must still be 1 at that point. It then starts the core with BBStartClick and ticks 40 more times. By then CalStep should be 4, which proves the procedure resumed on its own and went through the later steps. This test needs no manual answer injection, so it also checks that simply reopening the link is enough to continue.